A result record can only be sent to the classroom server while the ResultRecord itself is at hand. Results that were saved as text earlier, for example queued while the server could not be reached, cannot be sent as they are. They should be resendable from that stored text, with the same reply handling as a fresh send.

Today ClassroomClient::SendResultRecord builds the "RCW:" request straight from the record through SendRecordRequest. It exchanges one line and treats anything other than "TRUE" as refused, and a failed exchange as a connection failure. A queued result is probably kept as its record text, the fields each followed by "#". To resend it I would have to parse it back into a ResultRecord and rebuild it, which could drift from what was written. So I am adding SendResultText, which takes the prepared text and sends it through SendRecordTextRequest. SendResultRecord becomes a thin call that turns the record into ResultRecordText and sends that. There is then one path for the exchange and its two failure messages, not two copies.

This only holds if the request builder splits the same way, with the credentials fields followed by the raw text. Then a request built from the record and one built from its text are byte-identical. A test should pin that down, and also the "TRUE", refused and connection-failure outcomes for the text path.